A run library kept on a server stays open for as long as a screen shows it. Today, once the server restarts or drops the connection, every later read or import on that open library fails, and the only cure is to close it and open it again. The wish is this: when a statement finds the connection lost and no transaction is open, the library connects again by itself. The new connection must be set up exactly as the first one was. A loss in the middle of a transaction must still be reported as that transaction's failure.

Right now `ServerConnection` sets up its session once, in the constructor. It sets the client encoding to LATIN1 so that single-byte text is stored as written, and it empties `search_path` through `execute`. After that, `query` and `execute` hand the statement straight to `PQexecParams` or `PQexec` and pass the result to `check`. If the backend has been terminated, libpq marks the connection `CONNECTION_BAD` and nothing ever resets it. Every call after that fails the same way for as long as the object lives. That is the whole cause: no call site ever reconnects.

I want a single place that wraps both send paths. It runs the send, and if the connection is bad and no transaction is open, it calls `PQreset`. If the reset reaches `CONNECTION_OK`, it clears the old result, prepares the session again and sends once more. The session setup has to move out of the constructor into a `prepareSession` helper so that the constructor and the reconnect path run the same steps. Otherwise the new connection would come back with the server's default encoding and search path. Text with bytes above 127 would then read back differently, and names would be looked up in schemas the user does not control.

`prepareSession` cannot go through `execute`. That would make it recursive through the retry wrapper, so it calls `PQexec` and `check` directly.

The tempting alternative is to retry any failed statement, but that would be wrong inside a transaction. After a lost connection the server has rolled back everything the transaction did. Quietly sending the next statement on a fresh session would commit half of an import. So the connection needs to know whether a transaction is open. `ServerTransaction` sets the flag after `BEGIN` succeeds and clears it in its destructor. The flag is `mutable`, like `purpose_`, because the statement methods are `const`. A loss inside a transaction therefore comes back unchanged and is reported as that transaction's failure. The existing test about a connection lost mid-import should keep passing.

Edge cases:
- If `PQreset` cannot reconnect, for example because the database refuses connections, the original failing result is returned and `check` reports it as before.
- A retry is attempted only once, so a server that keeps dropping connections cannot cause a loop.
- A reconnect can also happen on the `BEGIN` sent by `ServerTransaction`'s constructor, which is still outside a transaction, and that is fine.
- `copyIn` and any other direct `PQexec` users do not go through the wrapper; they probably need a look.

This has a knock-on effect in `copyRuns`. Today a `LibraryError` from `blocksOf` is counted as that one run's refusal. Once the source's server is truly gone, every later run would be refused the same way. The copy should instead probe the source, so that a source which no longer answers at all stops the copy with its error.

Tests should keep a library open under a named application, terminate its backend, and then check three things on the reconnected session:
- `series()` reads back the same as before, including the name with a high byte, which proves the session was re-prepared.
- An import succeeds.
- `runs()` counts all of the imported runs.

A second test should make the database refuse connections and kill its backends during a copy. The copy should then end with an error whose reason starts with the server's location, after exactly the runs already copied.